Listing the archive or update files in a folder has three problems. If the folder can't be read partway through, the failure goes unreported or surfaces with an English message. Names with letters outside the Windows code page get mangled. A folder sitting where an exact-named archive such as "00" should be is skipped silently, so the archive looks missing. The listing should report every read failure in Italian with the folder named, keep names exact, and let a misplaced folder be reported when it is opened.

Right now FileList::set_folder opens a directory_iterator with an error_code, but then walks it with a range-for. That form advances with the throwing increment, so a mid-listing failure escapes as a filesystem_error in the library's English. Names are taken with path::string(), which on Windows goes through the ANSI code page, and first_path() rebuilds the path from that same narrow string. I'll advance with increment(error) and check the code on each step and again after the loop. Every failure goes through one helper that throws an ArchiveError built from path_text and system_reason(error_code). Names are stored as UTF-8 via path_text, and first_path converts them back with path_from_text, so the round trip is lossless.

The is_regular_file filter stays only for wildcard patterns, because a folder named "x.qze" is not an update file. An exact pattern, meaning one with no '*' or '?', now lists whatever has that name, so a folder named "00" reaches the opener and gets reported there. This is probably fine for callers that then open the file, but the code that opens first_path() still needs a look to confirm it gives a clear message for a directory. Tests should cover four things. A wildcard pattern must skip a matching subfolder. An exact name must return a matching subfolder. A non-ASCII file name must survive through first_path. An unreadable folder must raise ArchiveError with an Italian reason that names the folder.